Flow files are now saved under temporary names that carry the writing process's id. Recovery still only removes one fixed temporary name per flavour, so leftovers from a killed run stay in the outbound forever. Recovery should remove the flow-file temporaries of stopped runs, including those with no busy flag beside them, and leave a live run's temporary alone.

RecoverDestination loops over the flavours. For each one it repairs the packet, then tries to remove two fixed names: base plus PacketExtension(f) plus kOutboundTempSuffix, and the same with FlowExtension(f). With the process id in the flow temporary's name, the fixed flow name never exists any more, so that removal finds nothing. The packet temporary keeps its fixed name, so I keep only that removal in the loop. The flow name can't be built without knowing the pid, so I split base with DirPart and NamePart, list the directory (using "." when the directory part is empty) and hand the names to the shared helper with the pattern name + ".?lo". That one pattern covers every flavour's flow file, so it runs once after the loop, not per flavour.

The helper probably decides from the pid whether the run is still alive, which is what keeps a live run's temporary. Directory recovery needs the same sweep with kFlowFilePattern, because a temporary can be left where no flag remains, point directories included. Tests should build names with TemporaryNameFor and check the new log text. They should also show that a temporary with pid 99999999 goes, and that one with our own getpid() stays.